Several editor test fixtures each build the same open demo system by hand: a demo game folder, a descriptor store, a record, a scripted prompter, a do-nothing pictures object and a system context. The goal is one shared setup, so the tests stop repeating boilerplate and cannot drift apart.

In the reorder dialog test, ReorderTest declares its own DemoGameFolder, DescriptorStore built on game.Path(), SolarSystemRecord, ScriptedPrompter, SwapRecordingPictures and a SystemContext. Its SetUp opens the "4Tessaly" working copy and loads it into the record. The fixtures for Quarvel testing, planet properties and the planet dialog have nearly the same members and SetUp. The editor command tests go further and define their own NoPictures class and an OpenSystem struct that takes a system name. With so many copies, a change to how a system is opened means editing every one of them.

I plan to add a shared helper under tests/support called OpenDemoSystem. Fixtures will inherit from it as protected, and the member names game, store, record, prompter, pictures and ctx stay the same. That way the test bodies, including frmOrder's use of store and ctx, still compile unchanged. The helper has to default to "4Tessaly" so gtest fixtures can construct it with no arguments, and it has to accept a name for the "Kestrel Verge" cases. The pictures type it holds needs a look: ReorderTest uses SwapRecordingPictures, and it may check recorded swaps. The existing reorder tests should pass unchanged.